Directory.clear empties a folder straight away, either into the trash or for good, without ever asking. The shell it imitates asks the user first, with "No" as the default, so a script can currently wipe a folder with no chance to back out. Clear should ask through the host's message box, Yes/No with No preselected, and proceed only on Yes. A bare engine with no host should keep clearing as before. Separately, the "create every missing folder" logic now exists in several places. It should live in one shared helper so Directory.make, the trash code and the registry code behave alike.

Right now Clear checks MayClear, which lstats the folder without its trailing delimiter and requires a real directory. It then calls MoveContentsToTrash or DeleteContents at once. Nothing asks the user. I'll put a confirmation step after MayClear, so that symlinks and non-folders still return quietly without a prompt. The step reaches the host by dynamic_cast of self.Engine() to TJEngine and reading its Host. If there is no engine or no host, it returns true, so the existing tests and headless use keep working. Otherwise it calls host->MessageBox with the application title and flags Yes/No (4), question icon (0x20) and second-button default (0x100), and treats only an answer of 6 as yes. The text names the folder and differs between moving to the trash and deleting for good. I'll name those flag values as constants rather than scatter magic numbers.

The other half is duplication. There is a mkdir -p MakeFolders in this file and another in the trash code, each with its own mode. The registry code builds its root with its own loop over MakeFolder. I'll move one version into the shared files module, taking the mode as a parameter, and call it from all three places. The trash code passes kTrashFolderMode, the registry passes kFolderMode, and Directory passes kNewFolderMode.

The shared version ends with an lstat/S_ISDIR check, while the local one here used IsFolder. That matters for Make. If the target already exists as a symlink to a folder, lstat would report failure and Make would throw "make error". So Make first strips the trailing delimiter from dir.Dir(), skips the work when IsFolder already holds, and only otherwise calls the shared helper. Stripping the delimiter also keeps the final lstat aimed at the folder itself rather than at a path ending in a slash. The registry caller trims its own trailing character before passing the root in, probably for the same reason. I should still check that the trash callers never pass a trailing slash.

For the test, I'll attach a fake host to the engine and script two answers: No (7), then Yes (6). After the first clear(false) the file must still exist. After the second it must be gone. Exactly two boxes should be recorded, and the first should carry the flags 4 | 0x20 | 0x100, which pins No as the default. The test has to detach the host afterwards so later tests run hostless.